Repairing a file whose schema page is damaged should not report the folded copies of titles (PLEGADOS) as lost, since they derive from the documents. Copied rows should also keep their own rowids, so rows recovered later from the pages are not duplicated or miscounted.

Today copiarTabla copies a table that reads whole with a plain INSERT … SELECT * from main into nueva, and when that fails it copies row by row with the same statement plus a rowid filter. Neither form names rowid. A table without an INTEGER PRIMARY KEY therefore probably gets fresh rowids in the rebuilt file. The rows found afterwards on the pages are told apart from the copied ones by rowid, so a renumbered copy can look like a different row, and counts or losses come out wrong. I will move copiaDesde above copiarTabla and give it a flag: with generic columns c0, c1… for the search's connection, or with the table's own column names for main. Both the whole copy and the row-by-row copy then reuse that one statement, which always carries rowid and still skips an INTEGER PRIMARY KEY column.

PLEGADOS is rebuilt from LIBROS by completarEsquema after every repair, so its rows are not a loss of their own. The test should call completarEsquema and check that perdidasPorTabla has no PLEGADOS entry. It should also check that PLEGADOS holds as many rows as LIBROS has with NULI not null, and skip PLEGADOS in the row-by-row before-and-after comparison. In the start-up tests, a small Inicio::abrir helper will replace the repeated opening of both files with their keys.